When another start hands a folder over while the window is busy (reading a list, or a command waiting on a question, printer dialog or print preview), the folder opens mid-operation. Hand-overs should wait until the window is idle, then show the last folder handed over.

Right now main wires folderHandedOver to a lambda, queued. The lambda un-minimizes, raises and activates the window, then calls openFolder. A queued call still runs in whatever event loop is spinning. That can be the wait inside a list read, or a message box's or dialog's own loop. So the folder changes under an operation that is not finished. The command's last step may then report on a folder it never worked on.

The decision about when to open belongs to the window, not to main. I will move the handling into a slot, frmVREL_FP::takeHandedOverFolder. It can hold the folder while an operation runs and open it once idle, keeping only the latest. The raise and activate steps probably move with it. The tests can then connect a HandOffServer to that same slot, exactly as the program does. A test should hand folders C then B during each busy state and check two things: the shown folder, list and last step are unchanged at once, and B is shown when idle. The same check should cover menu keys and accessible pattern edits during a read.